The deck playback tests only check that the next track starts somewhere within about a tenth of a second of the cross-over point, and that the outgoing track's fade is roughly on its curve, within 1.5 dB at two points. That is too loose for a broadcast segue. I want the tests to require that the next track's first sample lands within a millisecond of the cross-over frame, and that the fade follows its curve sample by sample. I also want tests for behaviour nothing checks today:
- a deck's set level is never exceeded across reloads and seeks;
- stop rewinds;
- output meters report what is actually playing;
- files with impossible headers are refused without blocking the next track.

Today the cross-over test renders two tones through the file backend and looks for where each one appears. It uses onset, which scans 10 ms windows in quarter-window steps for the first one whose 440 or 880 Hz level exceeds 0.2. It then accepts the next track starting within 0.1 + 0.01 s of four seconds into A, on the grounds that the player tick is 100 ms. The fade check measures the 440 Hz level in 20 ms windows at 0.5 and 1.0 s into the fade. It only asks that the level lie between the curve at e and at e − 0.2 s, with 1.5 dB of slack. A segue that drifts by tens of milliseconds, or a fade applied once per tick as a staircase, passes both checks. The test encodes the tick granularity instead of testing for an exact frame.

I can make the check exact because the tone files are deterministic. Each tone begins with a zero sample and continues with non-zero ones. So the first non-zero sample, minus one, is A's exact start frame, and I swap onset for a plain firstNonZero scan. From A's start I can predict every sample of A: a 0.5 sine, rounded to the 16-bit step the file stores, multiplied by the fade gain. The fade falls as −100 (e/L)² dB over the last 2 s and is evaluated through the shared fade curve's gainOf, so the test and the engine agree on the dB-to-gain mapping.

B's start is then the first frame near the cross-over where the heard sample leaves predicted A by more than 4 LSB, minus one. I search one second either side of the cross-over. I prefer this to cross-correlating for the 880 Hz tone, because it is frame-exact and needs no threshold tuned to a level. With B found, I check every frame from A's start to three seconds past B against A on its curve plus B at full level. The worst error must be within 3 LSB, and the failure message reports where it happened. B's start must be within 1 ms of the cross-over frame.

The new tests cover other behaviour:
- A deck at −2000 (−20 dB) plays a 0.9 tone, is seeked, and is reloaded and played again. Its loudest sample must stay at 0.09 plus two steps, but above 0.085 so the test proves sound was heard. This catches a burst at unity gain before the volume is reapplied after a load or seek.
- Stop must leave position at zero, keep it there, and let play resume from the start.
- Output levels should report peak ≈ 0.5 and RMS ≈ 0.5/√2 while the tone plays, a growing window count, and a peak of zero once the file ends.
- Two fuzzed WAV headers are refused: one has a huge sample rate at byte 24, the other 32,768 channels with a block-align field that overflows. Each must log "Err Load", and the following tone must still play.

Because stopped decks now rewind and players stop their own deck at its end, the end-of-media test can no longer expect deck 2 to sit at 0.5 s. I move it to a cart deck, kFirstCartDeck + 1, which nothing stops. I also add a small wait helper that pumps the event loop, for the timing-based tests.

The header test still calls onset after I drop it from the fixture. I need to check it is still reachable, probably from the shared tone helpers, or give that test its own check. The seek and volume tests depend on real-time waits, so their bounds are deliberately loose on timing and strict only on level.